If the app closes the order form while a submission is still in flight, the case's local draft survives even though the back end accepts the submission. When the case later comes back for changes, the form shows the stale draft instead of the back end's answers. An accepted submission should always drop the draft.

Today uploadNewOrder posts "Case/subCase" as detached. Its answer goes only to the answered callback, which is dropped when the form is gone. The draft is deleted inside submitSucceeded through deletLocalData, and that reads case_.orderID from the form. So when the app pops the form while the request is held, for example with popToRootViewController, the acceptance arrives with no form to act on and the draft stays in FormDataManager.

The fix is to copy orderID before posting and drop the drafts in a doneEvenIfGone callback, which runs whether or not the form still exists. That means deletLocalData can no longer touch the form. It becomes static and takes the order ID, and submitSucceeded stops deleting and only presents the result, so its header comment needs updating. I keep the rest of the answer handling in answered, since a form that is gone has nothing to show.

The test should hold back the submission, close the form, and wait until it is really destroyed. Then it releases the accepted answer and checks three things: the draft for "5001" is gone, navigation stays at the root, and reopening the form shows the back end's value.